The env-rank test carries its own float copy of the cmdscale scores for the four test points (0,0,0), (3,0,1), (0,4,2) and (5,5,0). The ordination test keeps a separate double copy of the same values. Two hand-typed tables of one set of numbers can drift apart without anyone noticing. The scores should be defined once, next to the squared distances in the shared test helper, and both tests should use that single definition.

Right now the env-rank test fixture fills `scores_` from a file-local `kScores[4][3]` array of floats. Those floats are the same cmdscale scores that the ordination test's `kPoints` matrix holds in double precision. The shared helper already defines `kSquared` for these four points, which makes it the natural home for the scores as well. I am moving `kPoints` there, with a one-line comment saying these are their cmdscale scores, community by axis. The ordination test keeps only `kEig`, and its comment now says the scores are `kPoints`. In the env-rank test I drop `kScores` and fill the fixture with `static_cast<float>(kPoints[c][a])`. Casting the double table gives the float values the fixture needs, so I do not keep a second literal table just for float precision.

The old comment on `kScores` explained why criterion 4 ranks the same as criterion 2: ordination distances over all three axes are the points' own distances. That explanation is still needed, so I fold it into the comment above `StepsMatchR`, which lists the expected criterion values. The expected statistics do not change. Only the source of the score values changes, and the cast from the double table should come out at about the old float literals, well within any tolerance. After the move, `StepsMatchR` and the cmdscale checks should pass unchanged. Those passing tests are what shows that the shared table matches what each test expected before.